When a USB connection drops while Calibration, RestoringSettings or ModuleRecovery holds the busy label, the controller reports the loss straight away and never tries to reconnect. Yet it does reconnect over USB when the label is DownloadingInstaller. A brief cable glitch during calibration or a settings restore therefore ends the session, even though reconnecting over USB would not interrupt the operation. I want every such label to behave the same way: retry over USB only, never the network, and leave the label with its owner the whole time.

Right now `Controller::lost` returns early for firmware update and recovery install, because those flows handle the loss themselves. It then calls `reportLost` for any route that isn't "usb", and also for ModuleRecovery, Calibration and RestoringSettings. Anything that gets past those checks goes to `startReconnect`. The network is allowed only when the label is None and the cover is not moving. So a USB loss under DownloadingInstaller already reconnects over USB. The other three labels are excluded only by that extra condition, and the reason given is that another connection must not interrupt them. A USB-only attempt is not another connection, though. It reopens the same link and leaves the label alone, so the exclusion costs the user the session and protects nothing.

The fix is to narrow that early return to `route != "usb"` and let the existing `network` flag do the rest. Any non-None label already forces USB-only attempts, and I update the comment to say so. I considered adding a separate USB-only path for these labels. I rejected it because the current split between network and USB already expresses exactly the rule I want. The firmware update and recovery install check stays first and unchanged.

The existing test for calibration asserts the old behaviour. It sets the label directly with `setBusy`, waits for a loss, checks that no "warn Connection lost" line appears, and expects no module requests. That test has to go. The DownloadingInstaller test already checks what I want: the warning is logged, the label survives the loss, "info Reconnected" follows a replug, the connection kind is USB, module requests stay empty, the loss count is zero, and releasing the label returns it to None. I turn it into a parameterised test over DownloadingInstaller, Calibration, RestoringSettings and ModuleRecovery. Each case acquires the label through `acquire`, which matches how real owners hold it. The test names come from `core::BusyText` with the non-alphanumeric characters stripped, since gtest needs identifier-like names. That needs `<cctype>` for `std::isalnum`, cast through unsigned char.

The reconnect path probably needs to read the label while already holding the mutex, so a `busyLocked` accessor is worth adding to the controller header. I still need to check that nothing in `startReconnect` clears or takes over the label when it is already held by someone else. I also need to check that the Wi-Fi case still reports the loss immediately whatever the label is.